Comparing the loaded save with an earlier one, picked through the progress menu's file dialog, can take a while. If the user presses 取消 partway through, nothing should appear to have happened. No progress window should open, even a half-built one, and the loaded save's grid should keep its rows and its sort. The window should say the comparison was cancelled, naming the file, and should not report it as an error.

This must hold whenever the stop comes: at the first step, partway through, or at the last step. A late stop must not leave a window or a changed table behind.

This test file drives the progress window offscreen over the demo pair. It covers header sorting, the filter line, the status choice, colours, the profile and export, and it checks whether the action is enabled. Nothing yet exercises the comparison as long work, so nothing shows what a stop does. The comparison is probably routed through the long-work machinery in other files. I want a test that goes the way a user goes: open the menu, pick a file, start the comparison, then stop it at chosen points.

I'll go through the real entry point instead of calling the comparison code directly. I get the ProgressFeature from the form's windowFeatures(), add its actions to a QMenu, and trigger the single action. Because a QFileDialog then runs modally, a zero-delay QTimer::singleShot finds the active modal widget, selects earlier.sav and accepts it. That also checks that the file name reaches the cancellation notice. Going through the real path matters because a cancel can leak at any layer between the dialog and the window.

I won't hardcode where the steps fall. I first run the comparison under a plain LongWorkDriver inside a LongWorkTimingScope and count the events it records. That run should open exactly one ProgressWindow, which I delete before going on, and there should be at least three steps so that first, middle and last are distinct. Then for each of 0, steps / 2 and steps - 1, I set cancelAt on a fresh driver and compare again. The last step is the one I distrust most, because the result is nearly built then and could be shown anyway.

After each stop I check four things. No ProgressWindow child exists. The notice on Grid1 reads exactly "已取消：没有比较 earlier.sav". The grid's UIDs match those captured before the runs. The sort text is still "CA:D". I set that sort before capturing the rows, so any reload or reset of the loaded table during the comparison would show up. At the end the window's error list must be empty, since a cancel is not a failure. I write earlier.sav beside later.sav with savegen::writeFile and fail with its error message if the write does not succeed.

The test needs the LongWorkDriver helper, the notice accessor from windowkit/Notice.h, and QFileDialog and QTimer. If the comparison does not yet check for a stop between steps, or does not tidy up a partly built window, the production side needs that too. The notice text and the guarantee that the loaded table stays untouched also need checking there. This test only pins the outcome.